The sandbox Calendar service accepts sendUpdates and sendNotifications on writes but gives no sign of whom the real service would have e-mailed. Tests cannot check notification behaviour. Each change that asks for mail should be recorded with its recipients, visible through the server log and through the test routes.

Right now the TduxSandboxServer constructor registers only the generic test routes, and only when TestRoutes is set. The calendar keeps no record of mail at all. I am giving the calendar a mail record: a bounded deque FMail and an FOnMail callback that RecordMail calls with a single "mail …" line. The server has to wire both ends. When TestRoutes is on, it also registers the calendar test routes with FCalendar, so tests can read the recorded mail over HTTP. When a Log callback is set, it is handed to FCalendar through SetMailHook, so each record also shows up as a log line. Hooking the log is cheap. It also means a test can assert on Log() without having to query the routes.

The hook is probably invoked under the calendar's lock, so the test's log sink guards its vector with its own mutex. The test should cover these cases:
- an insert with no request for mail, and one with sendUpdates=none, record nothing;
- sendUpdates=all reaches every attendee except the organizer and the caller;
- externalOnly drops attendees who share the organizer's domain;
- an attendee who is removed is still notified.

I still need to check that the calendar test-route registration and SetMailHook exist with these signatures.